The benchmark's main function has inconsistent formatting around the per-slot Register calls and the ratio reporting loop. One Register call is split oddly with a misaligned continuation, and one ratio call runs past the line length the rest of the file keeps to. Tidy these so the file matches the project's formatter output, with no change in behavior.

In main, for each usable slot, the code pushes the slot into slots and registers two benchmarks, ours/BgraToYCbCr420Planes/<slot> with Ours420 and ours/BgraToYCbCrPlanes/<slot> with Ours444. Both calls are wrapped awkwardly. The first breaks right after the opening parenthesis. The second puts its Ours444 argument on a continuation line with deep, unrelated indentation. Later, inside the loop over slots, the ratio call for BgraToYCbCr420Planes[slot] packs its second and third arguments onto one line that is longer than the surrounding code allows. This is most likely hand edits that never went through the formatter.

My plan is to put each Register call on a single line, since that is probably how the formatter lays them out, and to split the long ratio call so the libyuv argument sits on its own line, aligned under the first argument like the neighbouring ratio calls. Only whitespace and line breaks change. The registered names, the function pointers, the slot arguments and the ratio labels stay byte-identical, so benchmark output and filtering are unaffected. No new test is needed. A build and a quick check that the same benchmark names are listed is enough, and running the formatter afterwards should report no further changes to these lines.